The test live-stream helper can only publish its playlist at one fixed root path, with the segments beside it at the root. This blocks a real-tools test where a page names a playlist whose name GBK cannot hold, such as "jörg.m3u8" in a subfolder. The helper should accept a caller-chosen playlist request target. Segments should be served in the same folder, and existing callers should keep the old default.

Right now LiveStream serves every "segN.ts" at "/" plus its name and publishes the playlist at the class constant kPlaylistPath, "/stream.m3u8". playlist_url() builds on that same constant. The playlist body lists segments by bare relative names like "seg0.ts". So once the playlist lives at "/live/j%C3%B6rg.m3u8", a player resolves the segments under "/live/", and root-served segments would not be found. I take the playlist path as a constructor argument and store it in a const member. publish() serves it there and playlist_url() returns it. I derive the folder by cutting after the last '/', and the segments are served under that folder, so the relative names keep resolving. Defaulting the argument to "/stream.m3u8" keeps existing callers unchanged, and the folder then comes out as "/".

The path is a request target, so the caller passes it percent-encoded. I keep it that way and don't encode it inside the helper. The test page can then write the raw "ö" while the server matches the encoded form. That means the app has to encode the address it cuts out of the page. The new test should check that the parsed address label equals stream.playlist_url(), and that ffmpeg records a file of real size from it until it is stopped.